Dataset names such as "TableComuni", "TableProvince" and "TableIva" are typed as string literals wherever a screen opens or looks up a table. The same name is repeated across many editors and helpers. A single typo silently points a screen at a table that doesn't exist, and renaming a table means hunting through every file. Each dataset name should be written once and referred to from every place that uses it.

Today ComuneEditor passes QStringLiteral("TableComuni") to FormEditor, and its province-picked handler fetches "TableProvince" from db().table(). IvaEditor does the same with "TableIva". The same literals recur in the shared pick lists, in FormEditor::fillFromMunicipality, and in DittaWindow, OpzioniWindow, the ritenuta editor, the header form and the VAT summary code. Nothing ties these spellings together, so a misspelling compiles fine and shows up only at run time as a missing table.

I'll keep the names in one header, store/DatasetNames.h, as constants in a ds namespace (ds::Comuni, ds::Province, ds::Iva and so on) and have every caller use them. A member or accessor on DataModule would also work, but that makes every pick list depend on DataModule. A plain header of constants stays light, and it works for the inline PickList globals in CommonFields as well. Those globals are built during static initialisation, so the constants probably need to be inline and constant-initialised to avoid ordering trouble. Each constant must keep the exact string it replaces. That includes the odd casing of "TablePa_Ritenute_CausalePagamento", which I'll keep as-is. Column names and captions stay as literals. A test can check that each constant equals the old literal, and that the comune and Iva editors still open their tables.